Two benchmark programs each carry their own copy of the code that finds the shipped slide scripts. Each copy links the source tree's slide-scripts folder into a temp folder, loads the catalogue, and exits with an error if a script is missing. The copies differ only in the temp folder name and in whether the key is fixed. Benchmarks should share one way of getting a shipped script by key, so the setup and its failure handling live in one place.

In this preview benchmark, Zigzag() builds a static SlideScriptCatalogue once. It creates "tov-bench-preview-scripts" under the temp directory, removes any old "scripts/slide" entry, and symlinks TOV_SOURCE_DIR "/slide-scripts" there. It then calls LoadScripts and looks up u"zigzag". If the lookup fails it prints "the shipped scripts are missing" and calls std::exit(1). The slider-step benchmark has a near-identical Script(key) helper using "tov-bench-scripts". I will move this into a shared bench helper, ShippedScript(key), declared in bench/ShippedScripts.h. Both files then call that helper, and Drag's info member reads ShippedScript(u"zigzag"). A keyed helper is better than copying the zigzag-only version, because the other benchmark also needs u"curve". With the helper in place, the cstdio, cstdlib and filesystem includes and the SlideScriptCatalogue include can go from this file. The other file still builds a SlideScriptCatalogue directly, so it needs that type to reach it, probably through the new header.

Things to keep the same inside the helper: the static one-time load, removing a stale symlink before recreating it, and the clear error message with exit(1) for a missing key, so a broken checkout fails loudly. Returning a reference into a static catalogue keeps Drag's const reference member valid. The build needs a shared source for the helper, and TOV_SOURCE_DIR must be defined where that source compiles; the CMake setup still needs a check. A quick check is that both benchmark binaries link and find zigzag and curve.